When a transfer to the controller runs, its compile step happens on the communication job's worker thread. Along the way it can search the open ladder windows for a rung and ask every ladder view to repaint. That touches windows from a non-UI thread and risks crashes or corrupted display. Window lookups and repaints during a transfer should happen on the user-interface thread.

At editor startup, InstallEditorServices registers pages and then calls InstallLadderEditorServices. That probably fills the ladder model's services, including findRungInOtherWindow and updateAllLadderViews, with callbacks that walk the open documents and repaint their views. The ladder model calls these hooks on whatever thread it is running on. During a transfer that thread is the comm job's worker, so the callbacks end up walking and repainting window objects off the UI thread. I don't want the ladder model to learn about threads, and I don't want each editor callback to check which thread it is on. So after the editor services are installed I take the current LadderModelServices and wrap those two hooks so that each one runs the original through CCommJobThread::RunOnUiThread. Then I store the result back with SetLadderModelServices. Each wrapper captures the original by value, so it never calls itself.

For findRungInOtherWindow I capture the result by reference and return it afterward. That works only if RunOnUiThread is synchronous and runs inline when it is already on the UI thread. Otherwise a call from the UI thread could deadlock or return null. I need to confirm that behaviour. The ordering also matters: the wrapping has to happen after InstallLadderEditorServices, or there is nothing to wrap yet. A test should cover three things. A transfer that triggers a rung lookup should run the lookup on the UI thread and return the found rung. A direct call from the UI thread should return the same rung without hanging. A repaint requested from the worker should reach the views.